The command-line progress line is rewritten after every chunk the archive reports, even when the visible text hasn't changed. On large files this floods or flickers the console for no reason. The console should only be updated when the displayed progress line actually changes.

Right now connectConsole sets archive.OnProgress to a lambda that builds the line, "doing, percent padded to 3, name", or an empty string once percent reaches 100 or the name is empty. It passes that text to console.progress on every call. The archive reports after each chunk, so within one file at the same whole percentage the identical string gets pushed repeatedly. The fix is to remember the last text sent and only call console.progress when the new text differs. I'd keep that state inside the lambda as a mutable init-capture, not in Console or a captured local, because OnProgress outlives connectConsole and each archive should have its own memory.

The starting value is an empty QString. That means a leading "done" report with empty text is swallowed, and repeated clears after 100% collapse into one. That seems right, since clearing an already empty line is pointless. A test should feed several identical progress reports and check that console.progress fires once, then fires again when the percent or the name changes.